The item list's printout commands — print, preview, and save as PDF — do not work yet. Users want to print the visible list as they see it: the columns on screen, the rows in their current order with the active filter or query, under a heading naming the catalogue and the date. They also want to save that list as a PDF. A very long list should ask for confirmation before it prints.

The form already connects detail tabs, catalogue commands and order commands, but the slots for the list's printout, Drukuj2Click, SpeedButton2Click and ZapiszPDF1Click, are not declared or wired. I'll declare the three slots and add connectPrintCommands to the existing chain in connectCommands. All three go through a single printItemList that takes a small ListOutput enum (Printer, Preview, Pdf), so the report is built in one place. The report itself comes from a separate itemListReport helper that reads the DbGrid's visible columns, widths and current row order. It reads rows a page at a time, so a long list is never loaded all at once.

ZapiszPDF1 also has to join MainController::rowCommands so it is enabled and disabled together with the other row commands. The page-count prompt uses kAskAboveListPages, 50. A test should check that a list over 50 pages asks before printing and one at or under 50 does not. It should also check that hidden columns are left out and that a filtered list prints only the rows that pass the filter.